Amount formatting is owned by the receipt code, yet the main screen also uses it to show the care amount. The receipt's remaining-balance field is also oddly named. Screen and receipt should share one won formatter, and receipt field names should read clearly.

Right now the receipt body prints the approved and remaining amounts with FormatAmount on r.amount and r.remain. The presenter calls the same FormatAmount when a care entry is selected. The receipt format test pins its behaviour: leading zeros and padding are dropped, "000000" becomes "0", a blank string becomes empty, and thousands get commas. So the helper really belongs to amount display in general, not to receipts. I plan to give it a won-specific name in a shared place and call it from both the receipt and the presenter, rather than have the presenter keep reaching into receipt formatting.

At the same time I am renaming remain to remaining in the receipt data. That touches the receipt body, ReceiptWindow's field table and probably wherever MakeReceiptData fills it. The FormatAmount and FormatTime cases leave the receipt test. They still need a home beside the shared helpers, covering the same zero, padding and blank edge cases, so that coverage is not lost. The receipt test keeps only the card-number masking case.